When the board cannot be reached because its serial port will not open, the warning only helps if the failure was a permission refusal. In that case it suggests the group fix. The serial layer reports a port held by another program as a permission error too, so a user whose port is busy in minicom is told to join dialout, which is wrong. Every other open failure gets no explanation at all.

The warnings should say why the port actually cannot be used, such as which program holds it or that access is refused. When that cause has passed, they should repeat what the system reported at the time. The start-up warning should name a held or refused port, but it should stay quiet about ports that simply do not exist.

Today LinkSession remembers one open failure in lastOpenError_ and lastOpenPort_. A permission-denied error wins over later ones. WithPermissionHint appends PermissionHint only when the remembered error has permissionDenied set. Because the serial layer sets that flag for a port that is merely held by someone else, the hint is misleading. The flag by itself cannot tell the two cases apart, so a real look at the device is needed, and that look is a PortDiagnosis from port_diagnosis.h.

The first step is to replace the single remembered error with openFailures_, an ordered list of (name, ECommError) pairs filled by ConfigureEntry. The second is to inject a Diagnoser, which defaults to DiagnosePort. Tests use fake ports with no devices behind them, so the test fixture must install a diagnoser that returns an empty diagnosis.

For a failed command, WithDiagnosis looks at the last failure only. It skips an empty name, since that is the "no port is selected" case. If the diagnosis finds a fault, it appends the diagnosis text. Otherwise, if the error has a reason, it appends the device path and that reason, so the system's words from that moment still reach the user.

StartupWarning walks every failure but diagnoses only the ones flagged permissionDenied. A diagnosis walks /proc, and the fallback list has sixteen names, so diagnosing them all is too costly. It names the first port found Busy or Permission and stays silent on ports that are simply missing.

FindBoard has one wrinkle. At start-up TestBoard tries the remembered port first, and FindBoard used to clear the record and ping that port again. So FindBoard now takes alreadyTried. When it is given, the failures list is kept and that entry is skipped, leaving its probe Failed. The caller at start-up probably needs to pass the index, which is worth checking.

Tests should cover several points. A busy diagnosis should be appended to both Read and Verify messages, with the diagnoser asked for "ttyS0" each time. An empty diagnosis should fall back to the "could not be opened (reason)" line. A board that answers should never be diagnosed. The existing reopening-failure test will now expect the extra reason line.